Bates-numbered conversions are slow on large batches. The numbering has to follow the input order with no gaps, so today such a run behaves as if there were only one worker, and --jobs buys nothing once Bates stamping is on. I want Bates runs to use all the workers asked for while producing exactly the numbers, load file, report rows and progress output a one-worker run would give. A stopped or partly failed run should still leave a complete load file for what converted, and a report row for every message.

The Batch class covers every run today. When Bates stamping is on, it builds an OpticonLoadFile, keeps m_nextBatesNumber, and passes that number into each WorkerTask. When an answer arrives it adds the pages to the load file and moves the counter forward. The comment in the dispatch loop says this works only because there is one worker, so the message before has its numbers already. With several workers in flight the counter would be read before the earlier message's page count is known. That is why Bates runs can't go parallel: a message's first number depends on the page counts of every message before it, and those are known only after layout.

So I split each message into two worker tasks. A "bates-layout" task lays the message out in its own work folder and reports the page count and the laid-out documents. A "bates-image" task then rasterises and stamps those documents from a given first number. Layout can run out of order on any worker. Imaging can start as soon as the first number is fixed, which happens when every earlier message is laid out or has failed. Ordering, number assignment and worker scheduling belong in a general ordered-run base, OrderedRun with its sequence(). This new class, BatesRun, supplies layoutTask, familyOf, imagingTask, imaged and record. The one-worker path inside Batch stays simple. It loses its Bates code entirely and passes 0 and an empty production object in WorkerTask. I'd rather do this than bolt a reorder buffer onto Batch, because Batch's finish() writes rows and prints as answers arrive, and Bates output has to come out in input order.

Records are written in order through record(). That is where a message's pages go into the load file, with sequence().firstNumber(index), and where its row is written, its line printed, and its spool folder m%1 removed. An mbox message is extracted into its own folder only when its layout turn comes, and a failed extraction is marked failed in the sequence rather than aborting the run. A failed message should take no numbers. The family I report carries only the layout's page count, so that depends on the sequence treating failed entries as zero pages. I need to confirm that in OrderedRun.

When run() doesn't finish the whole run, every message from sequence().finished() onward still gets a Skipped row, so --resume sees all of them. The load file is written in summary() in every case, stopped or not. The exit code is interrupted only when a signal was seen, otherwise "some failed", because an incomplete run can also come from something other than a signal, which stopReason() describes. The signal handling has to be shared with the base class and the production path, so I move it behind WatchStopSignals and StopSignalSeen, and TaskLimit moves out of the anonymous namespace. Every early return in RunBatch must turn the handlers back off. RunBatch also takes the new verify and production routes before collecting input.

On the worker side, ServeAsWorker has to recognise the bates ops and answer them with documents, pages and outputs. MessageConverter needs layOut and render as separate calls, with the work files left in the task folder between the two.

Tests should pin down several things. With --jobs above one, the load file and report list contiguous numbers in input order, matching a one-worker run. A message that fails in the middle consumes no numbers. The printed "->" line shows the right first number. A stop mid-run leaves a load file covering the converted messages, Skipped rows for the rest, and the interrupted exit code. An mbox input extracts correctly, and its spool folders are gone afterwards.